When the balance reset gives up its exclusive hold and reopens the tables it borrowed, a failed reopen goes unnoticed. The table then stays closed and is missing for every window opened afterwards, with nothing said. The failure should be reported to the user when it happens.

BalanceReset puts its held tables back in two places. One is the failure path of openExclusive, which closes each held table up to the one that failed. The other is restore(). Both call m_tables.open(kHeld[i], {}) when m_wasOpen says the table was open before, and both throw the result away with a (void) cast. If that reopen fails, the shared table stays closed with no message, and later windows quietly lose it.

I'll move the reopen into one helper, reopenShared(int), and pass its status to ReportFailure from core/data/engine_failure.h. That keeps the two paths from drifting apart and follows how FeeAdjustSession and RunFiles now treat their own reopen-after-exclusive. I won't try to stop or roll back on a failed reopen, because restore has nothing better to fall back to. Reporting the failure and moving on is enough. The header must declare the new private member. A test should make the open fail on restore and check that a failure is reported. It should also check that tables not open before stay closed.